Our number reader rejects reals written with a Fortran exponent letter, such as 1.0D+02 or -5d-1. Data files and parameter values produced by Fortran programs therefore fail to read, or are rejected as unreadable values. Words with 'd' or 'D' in the exponent position should be read as reals, just as 'e' and 'E' are. Separately, every real should be exactly the decimal text rounded once to the nearest 32-bit real. That must hold however long the text is, including very long digit runs, long exponents and values near halfway points, overflow and underflow.

Today isrealform accepts an exponent only when the letter after the mantissa is 'e' or 'E'. A word such as "1d5" fails the real form, so the word classification treats it as no number. That is what the existing entry {"1d5", 1, 0} records. Files written by Fortran programs use 'D' routinely, so such a file is refused at its first value written with a 'D' exponent. The comment in numbers.h also lists only 'e' and 'E'.

Accepting the letter in isrealform is the small part. I plan a helper, isexponentletter, that covers e, E, d and D, and the exponent check uses it. The conversion is the larger part. The standard conversion routines do not understand 'd', so the text cannot simply be passed along. One option is to swap the letter in a copy and hand the copy over unchanged. Instead I want to rewrite the word into a bounded form: sign, "0.", the significant digits, an 'e', and a computed exponent. Every 32-bit real, and every point halfway between two of them, has at most 113 significant decimal digits. So keeping the first 200 digits is enough, plus one extra digit that is nonzero whenever any dropped digit is nonzero. Leading zeros, the decimal point position and the written exponent all fold into that single exponent. This keeps the buffer at a fixed size, rewrittensize, even for a word with a hundred thousand digits. The final conversion must go straight to float. Going through double would round twice, and halfway cases would then land on the wrong neighbour.

Exponents need their own bound. A text like "1e" followed by 100000 zeros and a "1" must still mean ten. An exponent of 100000 nines must not overflow the arithmetic that combines it with the digit position. I plan to hold the exponent at exponentlimit, one million, since anything that large gives zero or overflow whatever the digits are.

The edge cases I care about are these. A tie at exactly halfway above 1 goes to even, but the same text followed by 300 zeros and a 1 goes up. This must hold whether it ends in "D0", "d1" or nothing. A trailing "e0" after only zeros must not change the tie. The largest finite value with many trailing nines rounds to FLT_MAX, while the halfway point above it overflows and counts as bad. Underflow gives zero, and just past half the least denormal gives denorm_min. A negative zero keeps its sign. On a bad read, the variable keeps its prior value. Malformed words stay rejected: "1d", "d5", "1d+", "1e5d2" and "1de5". "1d50" probably stays in the not-a-number class because it is out of range for a real.

Besides the reader, the numbers.h comment has to describe the new letters and the round-once promise. The data file reader and its missing-value code probably go through this same reader. Its tests should show that Fortran exponents read there too, and that a word like "1.5d" is still reported as unreadable.

In the number tests I want to update the classification table so "1d5" and "1D5" become reals with value 100000. I also want a table of readreal cases covering the ties, sticky digits, overflow and underflow boundaries, huge digit runs and huge exponents. Each case should check the result, the value and the sign bit, and each should be traced by a shortened text and its length so that failures stay readable.